Today every start of the game builds all four windows up front, including the about box and the pattern chooser, though a start needs neither. Those two should instead be built only when the player first asks for them, so that starting the game (and the tests and benchmarks that build the windows) does less work.

Right now TGameWindows builds the about box and the pattern dialog eagerly in its constructor. It hands TMainForm a raw TAboutBox pointer through SetAboutBox, and About1Click shows that box if the pointer is set. TDlgNewGame likewise holds a raw TPatternDlg pointer. Pushing the build to first use while these pointers stay in place would be awkward, because the main form would have to reach back into the owner. So I am removing TMainForm's knowledge of the about box entirely. The form only emits an AboutRequested signal, and the owner connects it to a lambda that calls a lazy AboutBox() accessor, which builds the box and sets it to end with the main window only, and then shows the box non-modally. That also drops the about box include and its forward declaration from the form.

The pattern chooser becomes a std::function that returns the dialog, so TDlgNewGame asks for it when "Choose" is clicked. Teardown needs care. In the destructor I clear that function and disconnect the signal before resetting each window, so nothing reaches a window that is already gone. The test harness has to pass a lambda in place of the pointer.

A test should pin down three things:
- Neither window exists after construction.
- Asking for About or Choose builds the window once.
- Destruction is clean whether or not the two windows were ever built.